The crawler today has one fixed behaviour. It builds the start link and its page keys in a single way, it reads pages with a single HTML scanner, it sends one HEAD per plain http link, and it drops everything after the first zero byte in a chunk. It also gives callers no way to pick how requests go out, such as trust, HTTP version, compression or user agent. We want the crawl rules to be chosen before Init, with the current behaviour kept as the default. We also want the request options to be settable before Init. The aim is that other crawl styles, for example pages in UTF-16 or extraction that depends on content type, can run without forking the crawler.

Right now CCrawler owns a CLinkExtractor and a CLinkChecker directly. It makes the root link with std::make_unique<CLink>(strStartUrl, nullptr) and keys pages with NormalisePageURL on the full URL. In Crawl it wraps the fetched document in a CPageStream and calls m_extractor.Extract, and then runs m_checker.CheckNewLinks. The request pipeline hard-codes the same choices: LINK_HTTP as the test for a checkable link, CRequestURL::ForHead for the HEAD URL, and its own extractor. The page queue truncates each chunk at its first zero byte. None of these choices can be varied, so a different crawl style would mean edits in three places that could easily drift apart.

I'm gathering those decisions behind one strategy object, CCrawlMode, which the crawler holds as m_pMode. It makes the root link, gives the page key, extracts links, checks new links, says whether a link is checkable, gives the HEAD URL, and says whether zero bytes are kept. The default is CClassicMode, constructed in the initialiser list, so existing callers see no change in behaviour. SetMode replaces it before Init and ignores a null pointer, so m_pMode is never empty. I keep extraction and checking inside the mode instead of passing it an extractor and a checker, because a UTF-16 or content-type-aware mode needs control of the whole document, not just of a stream it was handed. The pipeline takes the same mode pointer through Attach and refuses to attach without one. That way the page it reads ahead and the page the crawl reads are parsed identically, and ReplayLinks stays valid.

Extraction may depend on the answer, so FetchNextPage now fills an SPageAnswer with the content type and final URL when the file is an HTTP file. The pipeline fills the same fields from the ended transfer. After a fetch I insert into m_pageURLs a second key, derived from the page and its answer. A redirect's final URL then names the page too, and a later link to that target is not queued again. I'm relying on EnqueuePage's contains check against the same key function, so both sides have to agree on GetPageKey. The old FetchNextPage signature stays and forwards with a temporary CClassicMode, which leaves other callers unchanged.

On edge cases: when pPage is null after a fetch (an empty queue), I skip the answer key. When the file is not HTTP, the answer stays empty, and the classic mode probably derives the same key as before. Zero-byte handling goes through KeepsZeroBytes in both ReadDocument and MakeDocument, so the equality between pipeline and crawl documents still holds. Whether the classic mode's GetPageKey for an empty answer gives exactly the old NormalisePageURL result still needs a look.

SetTransferOptions stores STransferOptions, and Init passes them to the session with SetTransferOptions. Like the mode, they only take effect at the next Init. The header drops the extractor and checker members and includes CrawlMode.h and TransferOptions.h instead.

Tests should establish a few things. A default crawler produces the same links, page keys and HEAD URLs as before. A custom mode set before Init is used both in Crawl and in the pipeline when the job count is above one. SetMode(nullptr) keeps the classic mode. A page reached through a redirect is not fetched a second time. With zero bytes kept, a UTF-16 body survives whole through both FetchNextPage and MakeDocument. Transfer options set before Init reach the session.